The server engine handles transactions in two places. The transaction guard has its own BEGIN/savepoint logic. The database object repeats that logic with a depth counter, a second savepoint name and its own read-only commit shortcut. The advisory-lock helpers sit in the transaction header and are only used for the shared-write lock.

I want a single transaction and savepoint implementation that the database object builds on. The lock helpers should leave the connection layer, so the two paths cannot drift apart.

Right now the guard's constructor runs BEGIN as its own exec, or a SAVEPOINT named zav_nested when a transaction is already open. PgDatabase does not use the guard. It counts m_transactionDepth and tracks m_outermostNested. It uses its own zav_trans savepoint. It sends BEGIN, or the read-only repeatable-read BEGIN, with the next statement. It sends a read-only COMMIT the same way. In SharedReadWrite mode it calls lockUntilTransactionEnds with WriteLockKey and rolls back by hand if that fails.

My plan is to have the guard take the begin text and send it with the next statement, which saves a round trip. It also gets a commitWithNext for read-only work, a public rollback and an ended query. PgDatabase then keeps a stack of guards. commitWithNext must fall back to a normal commit when the guard is nested or the transaction already failed, because a failed transaction has to throw. rollback sets m_done before it talks to the server, so the destructor cannot try twice. If taking the write lock fails, popping the just-pushed guard rolls it back. The write lock moves to the link's lockForWriting, and I still need to look at what that does. Once the lock moves, lockUntilTransactionEnds, tryLockUntilTransactionEnds and their requireTransaction check have no users, so I remove them.

That leaves this connection test file testing functions that no longer exist. I drop AdvisoryLockLastsAsLongAsTheTransaction and trim the header comment's list of what the file covers. The guard test that remains still has to show that only committed work stays. The lock's behaviour, timing out with ErrLocked and releasing at transaction end, should probably be tested again wherever lockForWriting lives. That still needs a look.